When a proposal is open with unsaved changes and the user opens a proposal library and picks "Replace", the unsaved-changes question comes at the wrong time. Answering Yes can write the old edits over the proposal just taken out of the library. The question should be asked before anything is taken out. Then "Replace" leaves the library's proposal on disk, the document unmodified and the record count as it was.

Opening a library goes through OpenDocument. It asks via the asker which proposal to take ("Select Proposal"), offers choices such as Replace when the file already exists, and extracts that proposal next to the library. The "has changed" save prompt for the open document probably comes after extraction. So a Yes saves the in-memory edits to the same path, here DEMO.kvs, and overwrites the fresh copy. The fix is to order things so the save question is settled first, and only then are the library opened and the proposal extracted. I'd rather not try to detect and undo the overwrite afterwards. It's simpler for the save to finish before the extracted file is written, and the extraction then wins.

The test should reproduce exactly this sequence. Open the library once and add a subcontractor so the document is modified. Then open the same library again, answering Yes and choosing Replace. It should check that the first question is the "has changed" prompt and the second is "Select Proposal". After that, the file on disk should equal DemoBytes, the records should equal the count from before the edit, and IsModified should be false. The No and Cancel answers also need a look, since Cancel should probably stop before anything is extracted.